On the stock-out page, the batch stock-out button does nothing useful. It only focuses the list of stock-in documents, and every line then has to be issued by hand, one at a time with Enter. Users want to pick a stock-in document and issue all of its lines in one step, to the chosen department and person. If any line cannot go out whole, nothing should be written.

Today the header offers CheckOutEntry and BookOutEntry, which work on a single chosen batch and quantity. The page wires the batch button to focus batchSourceBox_, and the comment there says the lines are booked one by one. I'll declare a whole-document booking next to BookOutEntry. It takes the entry, the stock-in slip number, now, and an issueExpired flag, so the page can ask the expiry question (52), get a yes, and call again. I'll also add an OutField::BatchSource name, so a refusal for a missing document can focus the source box through OwnField.

Building this on repeated BookOutEntry calls would commit line by line and leave half a document issued, so the whole booking runs in one transaction. The checks run in this order. First the stock-out right, then the batch stock-out right (7). Then that a document is chosen, then the department, then the person. CheckRecipient is split out so the department and person checks are shared with the single-line path. On the stored rows, the booking refuses the whole document when any line already has a kind 2 or 3 movement on it or has no stock row, and the message names the first such line. Each booked line issues its full stored stock from its stock row, not the quantity on the stock-in line, and the stock row is deleted. Tests should cover a document with two lines while a third line from another document stays untouched. They should also cover drawn-on lines and expired lines, and show that a refusal leaves the file on disk byte-identical.